When the program ends, work still queued on serial queues, such as a layout or page draw, can run after the application object is gone and use fonts it owns. The end of the program needs to wait until all queued work has run. That includes work a task hands on to another queue, whichever order the queues are in.

Today nothing at program end waits for the serial queues. The test main returns RUN_ALL_TESTS() directly, so QApplication is destroyed while engine tasks a test left behind may still be pending or running on their own threads. Those tasks probably touch fonts, so this is a teardown race. I want one static call on SerialQueue that the main thread makes before the application object goes away. It waits for every live serial queue to run what was submitted so far, plus anything those tasks queue in turn. Draining each queue once, in some order, is not enough. A task on a queue drained late can post to a queue that was already drained. So the wait has to repeat until no queue has anything pending.

The test main should call it after RUN_ALL_TESTS and before returning. The test should pin down the chain: second posts to first, first posts back to second, and after the call all three increments are done. I repeat it over many rounds with fresh queues to catch timing-dependent misses.